The text and CSV reports grow badly when a run has many windows and long --top lists. Each section is built as its own string and then joined, and adding the slowest-event columns rewrites the whole CSV text a second time. The output can reach megabytes, so peak memory becomes several times its size. The text and CSV should be written once, in place, with their contents unchanged. Separately, the Stamp chart of a field should mark the slowest events of the groups it draws, at their stamp and value, titled as the histogram marks are.

Today `slowestText` builds its own string, and `alignedRow` builds a temporary line for every row before returning it. The text section then concatenates `slowestText(...)` and `windowsText(...)` onto the statistics. That means a megabyte-sized list section lives as a separate string and is then copied into the result. CSV is worse. `addSlowestCsv` first calls `widenRows`, which walks the entire CSV produced so far, tracks quoting, and rebuilds it into a new string. Along the way it inserts `kSlowestColumns` into the header and `kSlowestCells` commas before every other line end. Only after that are the slowest rows appended. Each of those rows uses `cellsBefore - 4` commas to pad past the columns that other sections own. So the whole text is copied once purely to widen it, and the padding arithmetic depends on a count that the caller has to keep in step with the header.

The real cause is that the slowest section learns about its columns too late. If every CSV writer knows the full column layout before writing, nothing needs widening afterwards. Each row can simply skip to the section it fills. I plan to pass a `CsvColumns` layout and write through a `CsvRow` using `addCell`, `skipTo` and `endRow`. The selection and above cells move to the same scheme through `addSelectionCells(row, options)`, so the old `selectionColumns` and `selectionCells` string builders go away. Just reserving more in `widenRows` would not help, because the full copy would remain. For the text, I switch to `appendSlowestText` and `appendAlignedRow`, writing into the caller's string. The section writer becomes `appendSection`, and the windows text becomes `appendWindowsText`. I still need to check that the CSV writer builds the header from the same layout and in the same order, so that column positions stay where they were.

There is one subtle point in `appendAlignedRow`. It trims trailing spaces off `text` itself rather than off a fresh line. That is only correct because whatever precedes the row ends in a newline: the title line and every earlier row do. A row of nothing but padding would therefore stop trimming at that newline. The padding is now appended with `append(pad, ' ')` instead of building temporary strings. The "not listed, as the summary was made without --top" message and the early return without --top or without events keep their meaning, and they now append rather than return.

For the Stamp chart, `slowestMarks` already collects every group's list, stable-sorts by `ranksBefore`, and keeps the first `summary.top`. I will lift that into a shared helper that takes a filter. The histogram keeps all groups. The new `slowestStampMarks` takes only the groups whose `groupName` appears in `groups`, or every group when `groups` is empty, so the slowest N are those of the shown lines. The rank and title logic moves into small helpers so both kinds of mark read identically. The stamp version adds ", stamp" and the stamp to the title. It returns nothing when `options.top` or `merged.top` is zero. The chart side still needs a look, to see where `StampMark` is drawn and which group names it passes in.

The header comments change accordingly. `kSlowestColumns` and `kSlowestCells` disappear from the header because the layout now owns them. `addSlowestCsv` drops its `cellsBefore` parameter and takes `columns` instead.

A test should build a report with ten thousand windows and lists of a thousand events, so that each output exceeds a megabyte. It should count allocations of at least half the output's size while writing text and then CSV. There should be exactly one such block, and two runs should produce identical output. Separately, the CSV header and row cells should still line up column for column, both with and without selection and above options.